The game's start-up and frame loop only reach renderer-neutral calls, so with the Direct3D back-end the hardware capability check never runs and no warnings are shown. A frame also cannot find out that the device is lost, so it still draws, polls input and presents. Start-up should run the back-end's hardware check, show its warnings, and skip making the device when the problem is fatal. A frame on a lost device should skip drawing and input while game time keeps running.

In the Direct3D back-end, CheckDirect3DCaps takes an int for vertex processing and a warnings string. The fatal result is only reachable through IsFatalCaps. BeginFrame takes three arguments: frameTime, countTime and mayReset. Neither has a form the game code can call against the neutral renderer header, so StartGame calls InitRenderer directly and RunFrame draws without asking whether the device is usable. I'll add two thin wrappers instead of exposing the Direct3D signatures to the game. CheckRendererCaps copies setup.vertexProcessing into a local, calls CheckDirect3DCaps, writes the result back to the setup, and reports fatalCaps through the out parameter. BeginDrawFrame calls BeginFrame(frameTime, true, true).

The OpenGL and null back-ends also need both functions. For them, CheckRendererCaps reports nothing and BeginDrawFrame returns true. The null back-end also gets a switch that makes BeginDrawFrame refuse the frame, plus a counter of frame begins. StartGame should show warnings only when some were appended, and skip InitRenderer when the check is fatal. A test should pin down that a refused frame still advances game state but draws, polls and presents nothing, and that frameBegins counts every call.